The shared fixture behind the ping-cycle tests has become heavier than the tests need. It carries helpers that nothing calls any more, lists where the table-driven tests want one comparable string, canned ping outputs with parameters no test varies, and bookkeeping that cannot change the result. The tests that use it are being rewritten as compact tables of strings, so the fixture should shrink to what they use. Every helper should give back plain text that fits in one table cell, and the fixture should be short enough to read at a glance.

The fixture now has a gated runner, a database lock, a window fixture and some canned ping outputs. Much of it no longer pulls its weight. The gated runner records each call's argv, but the tests only care whether a call was cancelled or finished. Its release helper only re-emits the released signal. Since Qt signals are public, the tests can probably emit it themselves, though each call site still needs a check. The co_await on qCoro also goes through a named temporary that adds nothing.

DbLock keeps an m_held flag, but the constructor calls qFatal when BEGIN EXCLUSIVE fails, so the flag is true from construction until release() clears it. release() can simply issue ROLLBACK. The destructor calls release() again after an explicit release. That second ROLLBACK runs with no transaction open and probably just fails quietly, and nothing reads its result. The static watch function can become a captureless lambda passed to qInstallMessageHandler. It converts to a plain function pointer, and s_retried and s_next are static inline members it can still reach. It should still set the flag when "locked by another program; trying again" appears, and still hand every message on to the previous handler.

On the window fixture, load() returns the form, yet callers reach it through the form member anyway, so it can return nothing. Nearly every cycle test loads the window and then clicks Command1, so one helper that does both saves a line per row. menusEnabled() is only used by the state string in the cycle test. I am moving that check there and reading both QMenu actions inline, which also lets the fixture drop QMenu and QAction. tick() gets an if block in place of the early return. It should still report whether a probe began, and only run Timer2 and wait out handlingResult when asked to.

The data helpers should return text that fits a table cell. addDevice can build its DeviceRecord with aggregate initialisation, with the fields in the same order the old member assignments used. row() can ask the test folder for the first value of a select rather than open its own DbSession and QSqlQuery. That probably gives one string covering Status and ActionTaken, but I still need to look at what the folder's select returns so the expected strings come out right. listColumn() should join the rows with "|" rather than return a list, and keep waiting for deviceListReading to clear first.

The canned outputs lose the parameters no test varies. The iputils output can always name "host", since the parser only reads the statistics lines. The unknown-host output is only ever used for pc1, so a constant does the job. The Windows output keeps its lost and average parameters. notFoundLine has no callers left. Both output helpers should still add the rtt or Minimum line only when some reply came back.

Nothing here changes what the program does, so the proof is that the rewritten cycle tests still compile and pass against the leaner fixture. In particular, the database-lock row should still see the retry message and release cleanly. Includes such as memory go too, so I need to confirm that std::make_unique still resolves through the other headers.